When another program changes a unit's file after we read it, integrating cards into that unit works from the stale copy. Saving then silently overwrites the other program's changes. Integration should start from what is actually on disk, recheck conflicts against it, and say so in the documentation of Integrate.

Today the comment on Integrate promises three things about failures. Refused write access raises "Datei ist schreibgeschützt!". A failed save restores the cards from the file. A mismatch changes nothing. The file object now records a stamp of the file when it opens and saves it. RequestWriteAccess, under its lock, reads a file that changed on disk again and notifies listeners through OnReload. That means the destination's cards can be replaced in the middle of Integrate. The mismatch and conflict checks, and the starting index returned to the caller, must all be based on the cards read again. They must not rest on anything computed before write access was requested.

So Integrate probably has to ask for write access before it checks anything, or else check again after a reload. The header comment states that contract. A test should change the destination file from outside, run Integrate, and verify three things: the other program's cards survive, the returned index counts them, and a conflict that exists only in the newer file is caught.